The report verb is the only command-line verb that can take a --hosts list, and its host-list parsing sits inside the report command. Other verbs that work on chosen hosts need the same option. They should load the data file, check the list against it and report errors exactly as report does, without each verb copying that logic.

Today ReportCommand builds its own --hosts option, and a file-local ParseHosts there reads "all" or comma-separated indices against the host count. It prints a range-aware error for bad input. The command then calls store.Load on the --data path itself and returns early if loading fails. Any new verb that chooses hosts would have to duplicate all three pieces. I'm moving the option and the parser onto CCliArgs as statics, HostsOption and ParseHosts. I'm also giving CCliStore a LoadChosenHosts that calls Load(args.GetDataPath()), passes on any non-OK status, and then parses against m_doc.m_arrHosts.size().

The two outcomes must stay distinct. A damaged or unloadable file returns whatever Load returned. A bad list returns CLI_USAGE. The report-specific wording of the "all" with no hosts message goes. ReportCommand needs to switch over to the shared pieces. Tests should cover an out-of-range index, "all" on an empty file, and a load failure taking precedence over parsing.